Several test files each carry their own copy of a helper that finds the velq-sim program relative to the running test binary. Some also duplicate the parsing of the simulator's counters file and the progress record. These copies drift and add clutter. The simulator path lookup should live in one shared test support place that every test uses. If the build layout changes, only one spot should need updating.

In this analysis test file, Tool() reads /proc/self/exe and strips two path components to reach what the comment calls build/tests and its parent. It then appends "/sim/velq-sim". The fixture's constructor builds the init command from it. The same function is copied verbatim into three other test files. The Counter and Progress helpers are also duplicated in the flash and update fixtures. Nothing is wrong with the logic itself. The problem is repetition: a change to the build tree, or a fix to the readlink fallback when it returns nothing, would have to be made everywhere.

I'm replacing the local Tool() with velq::test::SimProgram() from a shared tests/support/update_fixture.hpp, and including that header here. I'm choosing plain free functions in the velq::test namespace over a shared base fixture. These test classes already differ (some use TempDir directly, some SimulatedFlash), and forcing a common base would tangle them. The behaviour should stay identical: SimProgram needs the same two-level strip, so the init command still finds velq-sim. The existing AnalysisTest runs exercise this, because a failed init raises ADD_FAILURE. This file needs no new test, since it only uses the program path.